In tournament play, a player who leaves the table mid-deal through the pop-up menu's "Exit to menu" and confirms with Yes is still treated locally as playing. The tournament table keeps its clock and chat open. The other three players should instead see the game end with a notice that he interrupted it and that they won. His team should lose the game, so standings stay fair.

Today MainWindow::AbandonDeal finishes the recording and calls lan_.Leave() if a LAN game is running. It then hides the chat and handles the club series, but it never tells the TournamentTable. So the table's playing_ flag stays set, the clock keeps showing, and probably the connection stays up, which means the server never learns that the seat is empty. I'll give TournamentTable an Abandon method. It returns early when not playing, which keeps a second call harmless. Otherwise it clears playing_, zeroes the clock through ClockShown(0, 0), hides the chat and calls Drop() to close the connection. AbandonDeal calls it right after the LAN leave. I'm relying on the server to end the game for the others. That fits better than having the leaving client send a result of its own, which the others' GameEnded path already knows how to show.

The test seats seven players, waits until all are playing, and has seat 3 abandon and return to the menu. It checks that his table reports not playing. For seats 1, 2 and 4 it waits until the deal is shown. It checks that the end notice contains both the "interrupted the game" text and "you won", and that the exit button is enabled and can be clicked. It should also pin the standings: Vera's score negative and Anna's positive.